The CLI's --map-size accepts sides up to 10000 pixels, so a map picture can need about 400 MB of memory and its allocation may fail. The maximum should drop to a size that reliably fits, and a failed allocation should yield nothing to save.

Today kLargestMapSide is 10000, and the --map-size usage text says "50 to 10000 each". An RGB32 image is four bytes per pixel, so 10000 by 10000 comes to about 400 MB. At 6000 per side it is 144 MB, which is far more likely to be allocated. I am lowering the CLI bound and the help text to 6000. The other component's kLargestSide needs the same change so the two limits agree. Another option is to keep 10000 and only handle the failure, but then the large sizes the help text advertises would often not work.

Memory can still run out below 6000. So in renderDiagram, I return the image as soon as it is null, before filling or painting it. Callers probably need a check to make sure they treat a null image as a failure and do not write an empty file. The parse test should reject 800x6001, and 6000 should stay accepted.